File copies made by the app can leave a half-written file behind. When the caller asks not to overwrite, the copy is written straight under the destination name, so a copy killed midway leaves a truncated file that looks real. A copy that replaces a file uses a scratch name, but scratch files left by a killed process are never cleaned up. A finished copy also loses the source's timestamps, owner and extended attributes; only permission bits survive. Copies should appear under the real name only when complete. They should keep the source's metadata where possible. Leftovers from dead processes should be removable.

Right now `CPosixFileSystem::CopyFileTo` has two paths. With `bFailIfExists` it opens the destination name itself with `O_CREAT | O_EXCL` and writes into it. Without that flag it loops over `TemporaryName()` until an exclusive create succeeds, writes there, and `renameat`s over the target. After the data, the only metadata step is `fchmod` with `sourceStatus.nMode & 0777`. So the no-replace path can leave a partial file under the real name. That also happens when the `FstatStatus` on the new file fails, because it returns without removing anything. Both paths drop the modification and access times, the owner and any extended attributes.

I want every copy to go through a temporary name and only take the destination name at the end. For the replace case `renameat` is still the right final step. For the no-replace case a plain rename would silently clobber a file that turned up while we were writing. The documented contract is stronger: an existing destination is never replaced, not even one that appears during the copy. So the no-replace case needs an atomic rename-without-replace, which I'll put behind `PosixRenameNoReplace`. How it behaves on filesystems without native support still needs a look. If it fails, the existing `RemoveIfOurs` cleanup removes the temporary only if the inode still matches what we created, so we never delete someone else's file.

The temporary naming moves out of this file into a shared helper, `PosixNewCopyTemporaryName`. That lets the cleanup side recognize the names and tell which process wrote each one. The new `RemoveStaleCopies` opens the folder and hands the fd to `PosixRemoveStaleCopies`. It removes only temporaries whose writer has exited and leaves live ones and unrelated names alone. The interface gets a default that returns 0, so other implementations keep compiling, and the forwarding wrapper passes the call through. The retry loop keeps its limit of 100 attempts and keeps treating only `EEXIST` as retryable. Since the destination name is no longer opened directly, the `bFailIfExists` special case in the error check goes away. I'll also unlink the temporary if the post-open `FstatStatus` fails, so that early exit no longer leaks a file.

For metadata I need the source's raw `struct stat` taken before `PosixCopyData` runs, because reading the source updates its access time. Fetching it afterwards would copy the wrong atime. I `fstat` the already-open source fd right before creating the temporary, then call `PosixCopyMetadata(in, sourceInfo, out)` where the `fchmod` used to be. That helper should set times, mode bits and xattrs where the target filesystem allows, and the owner only where the process may. The `fsync` stays after it so the metadata is flushed together with the data, and the final `SyncFolder` behaviour is unchanged.

The Windows implementation follows the same idea. It uses `CopyFileA` into a temporary beside the destination, then `MoveFileExA`, adding `MOVEFILE_REPLACE_EXISTING` only when replacement is allowed. The read-only attribute is lifted around the flush and around removal of a failed temporary. The trash code gets a similar stale-record sweep keyed by writer process. That is separate work but uses the same pattern.

Tests should pin down several things:
- A copy interrupted before the rename leaves nothing under the destination name.
- With `bFailIfExists`, a destination created between the temporary's creation and the rename survives intact, the call fails and no temporary is left.
- The copy keeps the source's mtime and its pre-copy atime, plus mode bits and xattrs where the filesystem supports them.
- `RemoveStaleCopies` removes a temporary named for a dead process, ignores one for the current process and ignores ordinary files, and its count matches what was removed.